Menus are greyed out by login rights, but once the organisation (department) window is open, any logged-in user can still add, delete and save departments. A user without administration rights should be refused these edits, with a message naming the operation. Otherwise the department tree can be changed without that right.

DeptWindow::append, removeCurrent and save work on m_depts and call TreeWindow::save without asking who is logged in. The main window enables or disables menu entries by grant level. That only controls how a window is opened. An open window, or one opened before a login change, still lets anyone edit. The fix belongs at each write entry point, not only in the menu.

The other editing windows (asset types, staff, code tables, the ledger) each get a guard at the top of these methods, using Rights::mayWrite with the Administration level (the ledger's save uses its rightsLevel()), an operation label and the window as parent. I'll do the same here with the label "修改组织机构" for consistency. The check runs before the empty-set and has-children tests, so a refused user sees only the rights message. In save it returns false, so callers treat the save as not done. The include "login/rights.h" has to be added.

A test should show that a user below Administration cannot append, remove or save, and that an administrator still can.